Reading settings from the environment is scattered. The strict positive-integer reader sits in the project layer, though commands, the MCP service and the CLI entry all use it for generic limits. Several places still call getenv directly and each handles unset versus empty text by hand. I want one home below the project layer for reading environment settings, both whole numbers and plain text, with the same unset-or-empty handling everywhere. This suite should stop testing a project header that no longer owns that job.

Today `project::envInt` reads a variable and returns the fallback when it is unset or only blanks. It trims surrounding blanks, accepts a leading plus sign and values up to the int64 maximum, and rejects zero, negatives, decimals, exponents, hex and overflow. The rejection message is "NAME must be a positive whole number, not \"value\"". Callers in the proposal store, the MCP command, the MCP HTTP setup, the CLI main and analyze limits all reach into `project::` for it. Others call `std::getenv` directly: PORT, PELG_MCP_TOKEN, PELG_PROGRAM_NAME, PELG_ANALYZE_MIN_CONFIDENCE. PORT and PELG_ANALYZE_MIN_CONFIDENCE each repeat their own null-and-empty check, while PELG_MCP_TOKEN and PELG_PROGRAM_NAME check only for null. Nothing in this reader depends on project concepts, so the layering is backwards.

I'm moving the integer reader into the platform layer next to a plain text reader. Callers then use one include, and the text reader returns an empty string for unset. That collapses the `nullptr`-or-`'\0'` checks into a single emptiness test. I prefer this over adding a text helper inside `project/`, because that would grow the misplaced header instead of fixing it. Once the header leaves `project/`, this file can no longer include `project/env_int.h`, and its `EnvIntTest` table has to go. The other tests here, such as `SlugTest`, stay as they are.

The table still matters. It should probably live with the platform code and keep every row: unset and blank give the fallback, " 42 " gives 42, "+5" is accepted, the int64 maximum is accepted and one past it is rejected, plus "0", "-3", " 4.5", "ten", "1e3", "+" and "0x10" with their exact messages. It should also unset the variable afterwards. The text reader needs its own check that unset and empty both give an empty string. I still need to confirm that no other caller of the old header remains.